The flashcards and dictation windows each build the same top row by hand: two "progress"-styled labels pushed to opposite ends with a stretch between them. Any styling or spacing change has to be made twice. I want that row built in one shared place so every game window stays consistent.

Today FlashcardsWindow and DictationWindow repeat the same sequence in their constructors. Each makes a QHBoxLayout and two QLabels, sets the role "progress" on both, adds the left label, a stretch of 1 and the right label, then appends the row to the column layout. Only the member fields differ: m_progress/m_left in one window and m_progress/m_score in the other. The shared gamestyle code already holds small helpers such as setRole, setKind and setState, so a row builder belongs beside them.

I'll add a helper in the games namespace. It takes the column as a QBoxLayout and two QLabel** out-parameters, so each window keeps its own member pointers without the helper knowing their names. Returning a pair instead would be clumsier at both call sites. The file needs QHBoxLayout and QLabel includes, and the header has to declare the function, which probably still needs a look. Other game windows may repeat the same row and should be checked. No behaviour changes: the labels, role, stretch and order stay the same. A test could check that both labels have role "progress" and sit at opposite ends of the row.